A few test assertions run past the line-length limit that the rest of the test suite keeps to. The long expectation lines should be wrapped to fit, so the tests stay readable and pass the formatter check. Test behaviour must not change.

In the AddItems test about a folder named in another script, the second ColRelativePath check compares a table cell with AnsiFromWide(L"tools-\u00E9\\x.exe"), and it is all on one overlong line. The same overflow shows up in sibling test files: a tools.rect.top expectation in the options-and-groups tests, and the addItem calls with IconImage{} in the startup tests. Nothing is broken at runtime. These lines simply break the column limit the formatter enforces, probably because the formatter was never run on them.

I will wrap each one at the argument boundary and indent the continuation under the opening parenthesis, as clang-format would. That means the expected value goes on its own line, or IconImage{} moves to the next line. I won't add a local variable or shorten the literal, because either would alter what the test says. No assertion, literal or order changes, so the existing tests confirm the change simply by still passing.